The PTY test harness's session options carry a setting for a non-UTF-8 locale, but programs under test should always run in a UTF-8 locale. That switch only adds a path nobody should take. It should go, so every session starts with LC_ALL set to C.UTF-8. The constructor's parameter names should also read cleanly.

PtySession::Options has a `utf8` flag that defaults to true. prepare_program reads it when it sets LC_ALL, choosing "C.UTF-8" or "C". Any caller that clears it runs the program in the plain C locale. I want the locale fixed, so I am dropping the field and having prepare_program always set LC_ALL to C.UTF-8. I am removing the field outright, not keeping it and ignoring it, so a stale assignment fails to compile instead of doing nothing without a sound. That means I still need to search the tests for any that set `utf8 = false` and update them. While I am in this struct, I am renaming the constructor parameters from width_, height_ and stdin_path_ to columns, rows and input. The brace form {80, 25, path} is unchanged.

A test should pin down that the program sees LC_ALL=C.UTF-8 in its environment. Separately, the burst test's comment now notes that the quit key goes in the same write as the 509 keys, which still fits within the queue's 511 slots.